The whitespace-trimming helper is written out twice, once in this file's anonymous namespace and again in the update-install code. The copies can drift apart. There should be one shared trim that both places use, with the same behaviour they have today.

In this file, an anonymous-namespace `trim` takes a `const std::string&` and strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when nothing else is left. `FurtherDatabases` uses it on the part of each line after the first `=`, or on the whole line when there is no `=`. A line whose value trims to empty is skipped. The update-install code has a byte-for-byte copy of the same helper. I'm moving the helper next to `upperAscii` as `trimSpace(std::string_view)`, declared in the text codec header, so both callers share one definition. Taking a string_view still accepts the `std::string` temporaries the callers build.

The behaviour has to stay the same: the same character set and the same empty result for blank input. This file probably needs the text codec header included, and that still needs checking. A test should pin down that `FurtherDatabases` trims padded values, handles lines with and without `=`, and skips lines that are only whitespace.